Opening a directory with delete-on-close succeeds today even when the directory still holds names. The open should fail with STATUS_DIRECTORY_NOT_EMPTY, so the caller learns at once that the delete cannot happen, as other file systems report it. Cleanup already refuses to drop the name of a non-empty directory, so today the handle opens cleanly and the delete silently does nothing. The check has to count every name in the directory, including those no walk or listing has loaded yet. It must work both for an FCB that is already open and for an open reached through a directory link.

Right now the create path checks delete-on-close in only one way. In UdfOpenExistingFcb it returns STATUS_CANNOT_DELETE for a read-only file, and that is all. UdfOpenFromLink, once it reaches the last component, looks at the disposition for truncation and never looks at FILE_DELETE_ON_CLOSE. The new cleanup code, in DeleteName, skips the name of a directory whose links, once loaded, show it is not empty. The result is that a delete-on-close open of a non-empty directory succeeds, and the delete is quietly dropped at the last handle. The caller should hear about it at open time with STATUS_DIRECTORY_NOT_EMPTY.

I'll put a small helper next to TruncateFile. It passes anything that is not a directory kind. For a directory it calls UdfLoadDirectoryLinks and then asks UdfIsDirectoryEmpty, the same two calls cleanup makes, so open and cleanup judge emptiness the same way. Loading the links first matters: only cached children would miss names that no walk has touched. In UdfOpenExistingFcb the check goes after the read-only test, so a read-only directory still reports STATUS_CANNOT_DELETE, and before the truncation handling. In UdfOpenFromLink it goes right after the parent is released and only for the last component. I keep the cleanup check as well, because a name can probably be added between open and close. Failing the open does not replace it.

I still need to check that loading the links with the parent already released is fine under the FCB locks held at that point, and whether UdfLoadDirectoryLinks can raise. Tests should cover several cases. A delete-on-close open of a directory with one unloaded child returns STATUS_DIRECTORY_NOT_EMPTY on both paths. An empty directory opens and is deleted at cleanup. A read-only directory still gets STATUS_CANNOT_DELETE. Plain files are unaffected.